Only the desktop's font configuration is read in the background at start-up today. Qt's font database is still filled on the main thread the first time fonts are registered, and that stalls start-up. The wanted outcome is that the database is also filled off the main thread while the rest of start-up runs, so the first window appears sooner.

Right now StartReadingFontConfiguration spawns a thread that only calls FcInit, and RegisterFonts joins it before asking QFontDatabase::families() for Tahoma. So the configuration read overlaps start-up, but populating Qt's font database, which is probably the larger cost, still happens synchronously on the main thread. The thread cannot simply call QFontDatabase::families() right after FcInit. The database belongs to the application's platform integration, and main starts the thread before the QApplication object exists. So the thread has to read the configuration early, then block until the application exists, then fill the database.

I'll hand the thread a future from a std::promise<void>, fulfilled by a new ContinueLoadingFonts that SetUpApplication calls first thing. One edge case is that a promise can be set only once. A flag guards against a second call, and the joinable check covers the case where loading never started. RegisterFonts must continue before it joins, or the join would deadlock if SetUpApplication had not yet run. A test should check that RegisterFonts still finds or registers Tahoma and that calling ContinueLoadingFonts twice is harmless.